In the CLI command table, the "grid" and "copy" entries are written in a cramped style: the usage text starts on the same line as the name, and the handler is tacked onto the end of the last string. They should be laid out consistently and readably, with their behaviour and usage text unchanged.

The `commands` array pairs each command name with its usage text and a handler (`runList`, `runGrid`, `runCopy`). The multi-line usage strings for "grid" and "copy" sit right after the name, with their continuation strings indented under the first literal. The handler follows the closing quote of the last fragment, so it is easy to miss. This looks like what an automatic formatter would settle on for long initializers, and keeping hand-aligned layouts means fighting it.

I am putting each field of those two entries on its own line: the name, then the string fragments, then the handler. The adjacent literals still concatenate exactly as before. I am leaving "list" as is because it fits on one line. Nothing should change at runtime, so the check is that the usage output for grid and copy is byte-for-byte the same, embedded "\n" and six-space indents included.